When shots for another relay or competition are held, the alert pane on the status bar names them, but nothing tells the officer that clicking the pane lists them and lets them be put aside. While shots are held, the pane should carry a tooltip that says so, and the tooltip should clear once nothing is held.

Right now the alert pane is refreshed in three places. ShowStatusAgain and SetAlert each check m_window and call SetPaneText with AlertText(). SetupCommands::OnInterface does the same through Window(). None of them touches the pane's tooltip. I want the tooltip to follow the held-shot state, and each refresh site would otherwise have to repeat that logic. So I'll add one public ShowAlert on CMainFrame. It sets the pane text, and then, if PaneWidget(kAlertPane) returns a widget, sets its tooltip: the IDS_TIP_HELD_SHOTS text when m_range.intake.Held() is non-empty, or an empty QString to clear it. The text goes through platform::ToQt, so UiText.h needs including. The tooltip is keyed on held shots rather than on the alert text, because the click only means something when shots are held. I'll route all three callers through ShowAlert.

Edge cases: with no window there is nothing to do, and the widget lookup is null-checked. The IDS_TIP_HELD_SHOTS key must exist in the language texts. The in-sight test should check that the tip reads "Click to see the shots and put them aside" while a shot is held. It should also check that the tip is empty after the shot is stored, and empty after the officer puts a held shot aside with a click.